Toolbar hints currently find the main toolbar by looking up a widget named "tlbMain", both to decide the hint mode and to place the hint with its shortcut picture. A renamed or nested widget silently breaks this. The hints should use the main window's actual toolbar, given by that window.

Right now ApplicationHint treats a control as a toolbar button when it is a QToolButton whose parent's objectName is "tlbMain". TAdvancedHints::ShowHint does the same kind of thing for layout: it searches control->window() with findChild for "tlbMain" and passes the result to CalcHintRect. Both rely on a name string. The second one also depends on which top-level window the control sits in. I will make the main window pass its toolbar to InstallAdvancedHints. TfrmMain hands over tlbMain. TAdvancedHints keeps it in a QPointer, so a destroyed toolbar becomes null instead of dangling. ApplicationHint takes the toolbar and compares parentWidget() against it by identity, and it falls back to plain mode when the toolbar is null.

The handler can no longer default to ApplicationHint, because that now needs the toolbar. So the default becomes an empty handler, and ShowHint calls ApplicationHint with toolbar_ when no handler is given. The try/catch moves out so it covers both paths. The tests that call InstallAdvancedHints and ApplicationHint need main.toolbar passed in. They should still check that only tool buttons directly on that toolbar get HintModeToolbar, whatever HintMode was set to before.